Codes longer than any look-up can answer still get into the compound table: the Excel import, the generics import and the editor's new/duplicate commands accept them. The text import does refuse them, but it counts bytes rather than characters. Every entry point should apply one limit of code lengths, counted in characters. It should refuse a longer code with a message naming the limit, so that no unreachable rows get stored.

The Excel importer counts each row as to be imported and then goes on to insert it, whatever the code's length. The generics import and the editor's CodiceValido likewise check only for emptiness and forbidden characters. Only the text import has a bound, MassimoCodiceImportato of 255, and its log reports the length in bytes. As a result, a code of 255 two-byte letters is probably refused there even though look-ups count characters. I want one shared limit, in characters, and one helper that builds the refusal text, something like "Codice di 256 caratteri, oltre il limite di 255". Each entry point can then log or show that text. MassimoCodiceImportato should simply alias the shared limit.

In the Excel import, a refused row counts as NonInseriti and the importer logs it. The generics import checks only flag "2", because the other flags require an existing compound. In the editor, ControllaCodice shows the limit message before the generic "Codice non valido". In the tests, a code of exactly the limit goes in, one past it is refused, no stored code is longer than 255, and the log names the limit. The text-import expectations need to change to the new wording, and one test should check that a 255-character UTF-8 code is accepted.